When the service gets the "OFF" command while a caller is in the middle of leaving a message, the line closes and the call is not entered the way a hang-up would enter it. The message recording is not finished properly, no call record is logged, and the desktop does not get the end-of-call notice. Switching a line off mid-call should end the call exactly as a hang-up does. The record and message are written and kept, nothing is left pending for the next start, and a later "ON" answers new calls normally.

Right now the "OFF" branch in frmLine::udiIn_MessageArrived stops tmrAutoMode, clears g.gbAutoMode and calls CloseLine. That closes the line whether or not a call is running. Once the line is closed no line event comes back, so the usual path that ends a call never runs. That path is Tapi1_Idle, which enters the record, sends Tapi_Idle on the end-of-call and progress channels, and journals it. A caller who is speaking a message at that moment is simply dropped. Whatever the recorder had open stays unfinished, and the message file may never become a complete wave beside a logged record.

The codebase already solves this for one case. In Tapi1_LineLost, when bInCall is set, the code stops tmrSilence, tmrRecLong and tmrRecFreqCounter, calls StopRecordCallWait, clears call_.sLineStep, stops Wave1 if it is playing, calls StopRecMessage and then calls Tapi1_Idle. That is the sequence for "the line is going away under a live call, keep what it recorded." OFF is the same situation, just requested instead of suffered. So I'll move that block into a private member, EndCallWithLine, declared next to EndCallAsIdle. Tapi1_LineLost will call it, and so will the OFF branch, guarded by bInCall and placed before CloseLine. Copying the block a second time would let the two paths drift apart. Calling CloseLine and hoping some late idle event arrives is not an option, because no line event follows once the line is gone.

EndCallAsIdle is the other candidate. Its header comment says it ends the call "as the idle line ends it: record, notices, the modem given back, the options read again." Reusing it directly would skip the timer stops and the recording shutdown that the lost-line path does first. Going through Tapi1_Idle after those stops keeps the order that already works for a lost line. The ordering matters: the call has to end while the line is still open, then CloseLine closes it and sends the line status.

There are a few edge cases. OFF while no call is running must behave as before, and the bInCall guard ensures that. OFF while the greeting is still playing is covered by the Wave1.IsPlaying check. OFF during recording relies on StopRecMessage to finish the wave file. I should check that Tapi1_Idle does not itself reopen the line or re-arm timers in a way that fights the following CloseLine. It probably just reads options again, but that needs a look. g.gbAutoMode is already cleared before the call ends, which is probably what keeps the idle path from switching anything back on.

The test sets a short greeting and turns off the maximum-record and drop-if-silence options. It fixes the clock with ZOLT_FAKE_TIME, and a simulated caller calls, speaks a long sine and stays on. After the journal shows Wave.StartRecord( and the caller reports SAID, the test sends OFF. It then expects the following.
Tapi_Idle "0" "2" appears on both the end-of-call and call-progress channels, followed by LineStatus "0" "1" "False".
The system journal contains Tapi_Idle(0).
Exactly one record is logged, with CallType 2 and number 5550123.
Data/Last starts with "1:".
The message file named by MessageFileName holds samples.
The day folder holds exactly two files, so nothing is left pending.

After ON, the test waits for LineStatus "0" "0" "False" and places a second call. That call must be answered, and after its end-of-call Tapi_Idle the log holds a second record with 5550124. This proves the line comes back in a usable state.